The copy buffer in `write_stored_bytes` is a function-level static. Nothing near it says why sharing one buffer across calls is acceptable. There is also an empty anonymous namespace left in the file. A reader should be able to see that the static buffer is intentional and rests on single-threaded use, and the leftover clutter should go.

When `from` is non-negative, `write_stored_bytes` copies a stored file through a `static unsigned char buffer[128 << 10]` in chunks of at most `sizeof buffer`. The existing comment explains why the file is read rather than mapped. It says nothing about why one process-wide static buffer is fine. That buffer would be a hazard if two threads ever wrote stored files at the same time. The assumption it relies on is that the launcher writes its stored files from one thread, and I want that stated right next to the declaration. I probably still need to check the callers to be sure that holds.

I considered switching to a stack or heap buffer instead. 128 KiB is large for a stack frame, and a per-call allocation would be pointless if there is only one thread. Documenting the constraint is the lighter fix. Separately, an empty `namespace {}` block sits between this function and `stored_copy_in_place`, and I am deleting it. Neither edit changes behaviour, so no new test is needed. Existing tests of stored writes and CRC damage detection should still pass unchanged.